Today, simply asking where PDF Services live creates folders on disk. Computing the PDF Services folder makes the folder, and sometimes a "Vantrim" subfolder inside it, even when the user never saves a service. The folder should appear only when a service is actually written. Separately, when the document list window first opens with nothing in it, the toolbar commands that need a selected document are not reliably disabled. They should start disabled, so the user cannot act on a selection that does not exist.

Right now `pdfServicesFolder()` works out the folder by expanding a leading tilde or resolving a relative path against home. It then calls `QDir().mkpath` on it, checks whether the folder is non-empty counting hidden entries, and if so appends "/Vantrim" and makes that folder too. A query therefore has side effects. Anything that merely shows or suggests the folder leaves empty directories behind. This matches the wider effort here to stop making folders nobody asked for; the file chooser elsewhere now falls back to the nearest existing parent instead.

I'll make `pdfServicesFolder()` pure. It only descends into "/Vantrim" when the folder already exists as a directory and is non-empty. A missing folder, or one that is a plain file, yields the bare path. The creation moves to `writePDFService`, which makes the parent of the target path right before `writeFileSafely`. If that fails, it reports the existing "Could not save PDF Service" error rather than a separate one. One edge case: a folder that doesn't exist now maps to the un-suffixed path. Once the first service lands there it is non-empty, so later saves go into "/Vantrim". That is probably acceptable, but it is worth a look.

For the toolbar, `reload()` on an empty list resets no rows, so nothing triggers the selection-dependent update. I'll call `updateToolbar()` once in the constructor, right after `reload()`. Tests should check that the folder does not exist after only computing the path and exists after a save. They should also check that the selection commands start disabled with an empty list.